Loading a sound file into the main window blocks it until the whole file has been read. Reading should happen in the background, with the waveform growing and a cancellable progress line, so the window stays responsive. Tests still need a reliable way to wait until a load completes.

Today the window reads a sound file in one go, so a test can check the result as soon as it opens the file. Once the window hands the read to an `AudioLoader`, that no longer holds. The loader polls its `AudioFileLoad` on a `QTimer`, and the outcome only reaches `LumoWnd` through the callback that calls `OnAudioLoaded`. A test therefore has to run the event loop before it checks that the sound arrived. The test header needs a shared helper for this, so each audio test does not write its own loop.

The loader emits no signal a test could wait on, and the callback is internal to the window. So I poll `window.IsLoadingAudio()`, which still needs checking as a const public accessor on `LumoWnd`, and call `QCoreApplication::processEvents` with a 20 ms cap on each pass. A `QDeadlineTimer` of 60000 ms stops a stuck load from hanging the suite, and `EXPECT_FALSE(window.IsLoadingAudio())` reports that case as a failure. If nothing is loading, the helper returns at once. Tests should cover three things: the sound is attached after the wait, Esc cancels a load in progress, and replacing the document drops a pending load.